We only check disk-full handling against a device that is full from the very first byte. Nobody confirms what happens when the disk runs out of space partway through a large conversion. In that case the tool should still print the I/O error report and exit with status 1. Whatever reached the disk should be an exact leading part of the intended output, cut only at whole 128-byte blocks, with no garbled, repeated or stray bytes.

The existing Posix test for a full device expects the IoError(112) report and exit status 1. Because that device rejects the first write, it never exercises a write that succeeds for a while and then fails. That is the case where I worry about short writes, retries that duplicate data, or a half-flushed buffer leaving a torn tail. To produce it I mount a 64k tmpfs inside the test directory. That needs root and a working mount, so the test calls GTEST_SKIP when either is missing rather than failing. I unmount after reading the file back, before any of the checks on the result, so a failed expectation does not leave the mount behind.

The input is 20000 lines, which is comfortably more than 64k. Each line carries a two-byte non-ASCII sequence ending in a backslash, so conversion work happens on the way out. The expected output ends each line with CRLF. The test pins down the report and exit code, a non-empty file shorter than the full output, a size that is a multiple of 128, and byte-for-byte equality with the matching prefix. The 128 check probably reflects how the writer flushes, and it needs confirming against the output code.